When the splash picture is open and a click on it closes it, a host that closes the editor from the listener's value-changed call leaves the press handler using a frame that is gone and releasing the view again. Closing the editor at that moment should work cleanly and leave nothing behind.

In CSplashScreenView::onMouseDown I take getFrame() before calling splashScreen_->closeSplash(context). That call tells the listener, and the listener may close the editor. If it does, the frame pointer I kept no longer points at a live frame, yet I still call setDirty and setModalView on it. Then forget() drops the creator's reference, which the closing frame has probably already released along with the view. The view and the splash screen can also be destroyed while the handler is still running.

To fix it, I hold a CReferenceHold on this and on splashScreen_ for the whole press. I note whether the view had a frame before the close and ask getFrame() again afterwards. If the frame is still there, I keep the current path. If the view had a frame and now has none, I return without calling forget(). If it never had a frame, forget() runs as before. The test should open the picture, set up the listener to close the editor on its next call, and press the picture. It should then check that the frame is gone and that only one reference to the images remains.